Two dialog test fixtures each keep their own copy of the same idea: a private pair of control ID and text, a table of values to type, a helper that types them, picks an item in the stretcher and drive-frequency lists and clicks some check boxes, and a helper that checks all of it afterwards. The copies have already drifted in the order they enter things and in which boxes they check. I want one shared description of what the user entered, and one shared way to enter it and to verify it, so both suites describe user input the same way and stay in step.

In the failed-command fixture, TypeAndPick loops over a local TYPED array of Entry pairs and calls SetText on each. It then picks PICKED_STRETCHER and PICKED_DRIVE_FREQ with UserChooseItem and clicks IDC_INTERNAL_OSC and IDC_INVERTER. ExpectAsTyped reads every text back, compares the two combo selections, expects those two boxes on and IDC_100PWM and IDC_NARROW_BAND off. The refused-field test does the same with its own Entry struct and NEW_TEXTS, just with three boxes and different picks. The duplication is the problem. Its Entry is a second definition of the same thing, and its expectation block repeats the same checks by hand.

I will move this into the OpenDialog base fixture. A UserEntries value holds the field texts, the two list picks and the IDs of boxes clicked on. Enter applies it, and ExpectAsEntered verifies it. ExpectAsEntered walks all four boxes and expects each one on exactly when it is in the checked list. That keeps the old "these others stay off" checks without every test having to spell them out. TYPED becomes a UserEntries, and the two fixture methods become one-line wrappers so the test bodies stay as they are. I keep PICKED_STRETCHER and PICKED_DRIVE_FREQ as named constants, because they are still used inside the initializer and they read better there than bare numbers.

The order matters. The failed-command code sets texts first and clicks boxes last. The refused-field code clicks, picks, then sets texts. The shared Enter follows the latter. Picking a list item or clicking a box could rewrite an edit, so setting texts last probably keeps what the user typed intact. I need to confirm the failed-command expectations still hold under that order.

In the refused-field test, the bad text is now patched into a copy of NEW_VALUES in place of a trailing SetText. That only enters it if the refused ID is among the listed fields, so the parameter list needs a look. Tests should still pin down that each text reads back exactly as typed, including forms like "007" and "2e3". They should also pin down both selections, and that unlisted boxes, IDC_NARROW_BAND especially, remain off.